The host and the plugins each declare the exported function signatures and calling convention separately. The host has its own cdecl macro and pointer types, and the stub plugin has its own export macro. These copies can drift apart, and a mismatch only shows up at run time. There should be one shared public header that both sides use. The installed host also needs to find the plugin by its soname in the library folder, not only when the plugin sits beside the program.

Today this file keeps four private pointer aliases in its anonymous namespace: TakesText, GivesText, TakesNumber and GivesNumber. They are built on QUILLON_HOST_CDECL, which the library header defines for itself. The stub plugin has its own STUB_EXPORT macro. Nothing checks that the host's idea of a signature matches what a plugin exports. Once a shared quillon.h exists that declares the calling convention, the export attributes and the pointer typedefs, keeping local copies only adds a way for the two sides to drift. So I drop the aliases and cast through quillon_takes_text, quillon_gives_text, quillon_takes_number and quillon_gives_number in PutText, TakeText, SetData and TakeNumber. The As helper and Need stay as they are, and Action becomes an alias for quillon_action in the library header.

I am not wrapping the header types in new host-side names, because a second layer of names would bring back the same drift. The stub then declares its functions through the header, which must give them C linkage and default visibility. I still need to confirm that in quillon.h. A test should load the stub, round-trip text and a number through SetFile/GetFile and SetData/GetData, and check that a null getter result still comes back as an empty string.